When a connect fails, a later attempt on the same connection should get the driver's own error again, with the same status message as the first attempt. The connection generation should simply count sessions, so statement owners can reliably tell whether their handle belongs to the current session.

Today the header describes the generation as changing on every connect and on every disconnect, and close() bumps it itself as it frees the handle. So one session costs two bumps, and the comment on close() advertises "a new generation" as part of what it does. A failed connect opens no session, and close() does nothing when not connected, so the two paths handle the generation unevenly. I want the generation to count sessions and nothing else. That means dropping the increment from close() and rewording both comments. The bump then belongs only where a session starts.

A statement whose session ended by close() still sees the same generation until the next connect. I need to check that OdbcStatementHandle also looks at the connected state, so that it never frees a handle the disconnect already freed. The test opens a database that does not exist: a bogus name for pg and a missing folder for sqlite. It expects isValid() to be false and the status to mention "SQLDriverConnect failed". Then connection->open() must throw SQLException and leave exactly that same message.